The tests' shared fixture for order storage still talks to the released-orders and order-items lists as generic tables: it inserts through the tracked execute helper and reads values by column name. The data module now keeps those lists as typed row sets, so the fixture has to seed and read them in that form. That way the order tests keep building and checking the same things.

The fixture inserts items into PedidoFornc and orders into PedidosLiberados by preparing a Statement and handing it to dm.Banco().executeTracked. Derived tests then read the lists with column(dm.PedidosLiberados(), "Pedido") or asString. With PedidosLiberados and PedFornec becoming RowSets of ReleasedOrderRow and OrderItemRow, read by readReleasedOrders and readOrderItems, the column-name reads no longer apply. The test files now call listedOrders(), selectedOrder() and listedProducts(), so the base fixture has to provide them. They walk rows() and take pedido or produto, and selectedOrder() returns an empty string when current() is null. For writes, I step the statement myself and then call announceRowsWritten with the table name and lastInsertId(). That matches how the row sets are refreshed by rowid. The stored table names stay PedidoFornc and PedidosLiberados.

I probably shouldn't reach for a generic column reader over the row set. The typed fields are what the CLI and data module now use, so the tests should look at the same thing. Announcing only the single inserted rowid should be enough, since the sets are read back by ids. Whether the plain orders() helper further down still fits needs a look. Tests should pin down that the order and product lists come back in stored order, and that the selection follows gotoOrder.